Two gallery pages, the cassette page and the designer sheet, each carry their own copy of the code that paints a placeholder picture: a diagonal gradient between two colours with white text centred on it. The copies should be folded into one shared helper, so the placeholder looks the same everywhere and is maintained in one place.

In this file, gradientImage builds a premultiplied ARGB image, fills it with a QLinearGradient running from the top-left to the bottom-right corner, and draws white centred text in a bold handwriting font sized to a sixth of the height. The designer sheet's png function repeats the same fill and text drawing with only a different font, then encodes the result as PNG. The only real variable between the two is the font, so I'm moving the painting into a gallery::gradientPicture helper in a new GradientPicture header that takes size, both colours, the text and a QFont. Each caller keeps choosing its own font. gradientImage becomes a single call, and the QLinearGradient include goes. QPainter stays here because paintCassette and the others still use it.

The helper has to end its painter before it returns the image. The designer copy called p.end() explicitly, and I don't want to lose that. The designer file can then drop its QLinearGradient and QPainter includes, though I should check it doesn't use QPainter anywhere else. The gallery output for both pages should come out unchanged.